The readability check only judges texts, and only against a white window. Icons, busy arcs, bars and thin lines can be nearly invisible on a screen's ground: a dark-theme icon on the bright ground, the busy arc on the bright ground, a yellow bar on yellow, a dark-grey line on dark grey. None of these is caught. Captions that run into the border of their frame also pass. The check should flag these cases, and the tests should cover both grounds. It should still accept deliberately dimmed controls, see-through grid lines, discs, and graphics drawn on a plate that contrasts with them.

Today `findsUnreadableTexts` builds a small scene inside a Window whose colour is hard-coded to white, creates it, and expects either no problem or one matching a message fragment. Every case is therefore judged against white. Graphics are not judged at all: an Image or Rectangle only matters when a text overlaps it, as in the "overlap" row. The faults I want covered are graphics that vanish into the screen's real ground. Those grounds are the dark #363636 and the bright #e9dd2f, so a fixed white window cannot express them.

I am lifting the scene-building and checking into a private helper, `verifyProblem(ground, items, problem)`, that puts the ground colour into the Window through the first placeholder. `findsUnreadableTexts` then calls it with "white", so its rows keep their ground. A new data-driven `findsFaintGraphics` passes a ground per row. I prefer this to copying the QML setup into a second test, because both tests must create the scene the same way for their expectations to stay comparable. The helper's rule is no problem at all, or one problem of the item named "probe", which keeps each graphics row about a single item.

The graphics rows need to pin down both sides of every rule. Light/close.png on the bright ground passes, while Dark/close.png there fails with "stands out from #e9dd2f in 0%". The same dark icon passes once a #363636 plate lies under it, so "what lies behind" has to include items drawn beneath, not only the window. An opacity of 0.2 must not make a usable-theme icon fail, because dimming means "not usable now" and the icon is judged at full strength. The same rule must not rescue a wrong-theme icon. wait_b.png passes on dark and fails on bright, and wait_b_dark.png covers the bright ground. That is probably the extra unthemed image the icon count test now expects, eight instead of seven. A yellow bar on the bright ground fails with "has a contrast of 1.3", and a one-pixel #363636 border saves it. A #404040 line on dark fails with "has a contrast of 1.2".

The edge cases are things that must not be flagged. A grid line in translucent #33a7a7a7 and a round disc in #c2ba46 keep the colours their design gives them. The checker has to recognise these shapes rather than apply a contrast rule to every Rectangle. I will look at how the checker tells a disc (radius at half the height) and an alpha colour apart, because a too-broad exemption would hide real faint bars.

I am also adding text rows. A Text.Fit caption filling a bordered frame must report "touches the frame of". The same caption with padding 5 and word wrap must pass. A half-opaque button with yellow text must pass, again judged at full strength. The existing "overlap" row puts Dark/close.png on white. Under the new graphics check that icon would also be faint, which would give two problems, so I am switching it to Light/close.png to keep that row about the overlap alone.

All of these messages have to come from the checker itself, so it needs extending in its own source: the frame-touch check, the graphics contrast with its per-item ground, and the opacity rule. The count change in the icon test also has to land together with the new arc image. The exact numbers in the messages are fixed by the rows, so I must keep the checker's formatting consistent with them.